The thread-chart fuzz target only checks that the writer's output of parsed rows can be read back. It never checks that nothing is lost or altered on the way. I want it to also catch a round trip that drops rows or changes them, so that reader/writer drift shows up as a crash.

Today the fuzzer parses the input. When parsing fails, it insists that no rows came out and that an error message is set. When parsing succeeds, it rebuilds a chart from the rows with BuildThreadChart("Stock", rows) and parses that with the Numbered style. The only thing checked is that this second parse returns true. A writer that silently drops a row, or a reader that mangles a field, would pass, as long as the result is still readable.

I'll keep the built bytes in a local so they are written only once. After the second parse, I'll require that `again` has the same number of rows as `rows`. I'll also require that building a chart from `again` gives exactly the same bytes as before. That pins down idempotence: write, read, write is stable. Comparing the bytes avoids needing an equality operator on CThreadItem, which may not exist, and it still covers every field the writer emits. Fields the writer never outputs can still differ between `rows` and `again`. That is acceptable, because the writer never saves them.